The command line's counted messages are assembled by hand, so singular and plural forms come out wrong or inconsistent. Examples include "and 1 more frames" for frames on other hosts and "Checked 1 pages, 1 warnings" in the check summary. Each file also hardcodes its own phrasing, apart from the shared wording. Every count shown to a user should take the correct singular or plural form, and the texts should come from one shared wording source, so they read correctly and stay consistent.

Today FindingText builds its count sentences from pieces. BackupsInSiteText chooses between " backups" and " backup" with count > 1 and then appends a fixed English tail. The helper `more` turns a count into " (and N more frames)", where N is count − 1. It always uses the plural noun, so a count of 2 gives "and 1 more frames". ScriptWrittenLinks does its own singular/plural choice and splices the detail into the middle. Each of these is a separate ad hoc rule, and the text lives here rather than in the wording layer.

I mean to route every count through wording::Counted with a Plural form set: backupsInSite, moreFrames and scriptWrittenLinks. A local `counted` helper converts the UTF-16 result to UTF-8. That is better than patching each ternary, because the grammar rule lives in one place and the same forms serve the other callers. The check summary, the copied-files line, the cancel status and the protected-files status all move to Counted with their own forms.

For frames, I keep the guard `finding.count > 1` and pass count − 1, so a single frame still adds nothing. For script-written links, the form must contain a "%s" placeholder, which I replace with detail. That assumes the placeholder is present. If it is missing, find returns npos and replace throws, so the wording entry probably needs a look. Tests should pin counts of 1 and 2 for each message, showing "1 more frame" and not "frames". They should also check that the script-links detail lands where the placeholder is.